The parameter text tests only sample a few float parameters: tune, cutoff, tone and drive. That leaves reso, envmod, decay, accent, slide, volume and tempo with no check on how their values print. The semitone text tests also stop short of the edges of the rule that turns tiny values into a plain zero. I want the test to pin the displayed text for every float parameter, and to cover the zero threshold on both sides and exactly on it. Then a regression in what users read on the controls gets caught.

Today the FloatParametersUseTheirTextFunctions test walks five cases: two for tune, and one each for cutoff, tone and drive. Every other float parameter could quietly lose its text function, or gain the wrong one, and nothing would notice. I want one case list that covers them all. The proportion parameters (cutoff, reso, envmod, decay, accent, drive, tone) should print percentages, so I give each a mid value like 0.55 → "55%". I keep the existing endpoints for drive at 0 and tone at 1. Tune prints semitones. Slide, volume and tempo carry their units in their labels and keep the framework's text, which shows one decimal for their 0.1 interval. So I expect "60.0", "-6.0" and "128.0".

In semitonesText, a value is set to zero only when std::abs(value) < 0.005f. The existing SemitonesText cases use ±0.004 and -0.006, which are well clear of that line. I add -0.0049, which must read "0.00 st", and -0.0051, which must read "-0.01 st". I also add exactly -0.005. It is not strictly inside the bound, so it keeps its sign and prints "-0.00 st". That looks odd, but it is what the condition does. I am not changing the condition here. I record the behaviour in the test and add a comment in semitonesText explaining it, including that the parameter's 0.01 steps never produce that value.

One detail I need to check is that the float literal -0.005f really is not below 0.005f under std::abs. They share the same magnitude, so the strict comparison holds. I also need to confirm that the framework prints "-0.00" for a negative value that rounds to zero. If it doesn't, the on-threshold case will tell me.